The window tests cannot exercise the mouse wheel on value controls, which now respond to it, and the drag helper presses and releases at the same x. That gives no real movement, so it no longer makes one step up. Tests also pick up stray hints under the real pointer that cover the status text. The tests need a reliable way to turn the wheel over a control, a drag helper that actually moves, and status text that nothing covers.

The test fixture today has press, move and release helpers that send synthetic mouse events, plus DragTo. DragTo presses, moves and releases all at the same client x. Its header comment says this yields one step up only when the control's last drag ended left of x. That makes the helper depend on state left over from earlier steps. If the control now works out a step from the motion since the press, a press and release at one point moves nothing. I'll press one pixel left of x and then move to x, so each call is a genuine rightward drag of one pixel. I'll reword the header comment to match.

Value controls now react to the wheel, so I'll add a Wheel helper. It takes an angle (120 per notch) and optional modifiers. It builds a QWheelEvent at the middle of the target with that vertical angle delta and sends it directly, as the benchmarks do. Sending directly rather than through QTest keeps it synchronous. Separately, hints can appear under the real cursor when it sits over the new window and hide the status text that tests check. In SetUp, before the form is created, I'll move the cursor to (0,0) with QCursor::setPos. Tests should pin down that one notch changes the value by one step in each direction, and that a modifier, if the control honours one, changes the step.